In the JACK mode of the meter benchmark, the client that plays the modulated noise into Kerrion's inputs lives inside the benchmark process itself. Its audio thread runs on every JACK period, so its CPU time and other process times end up in the figures that are meant to describe the metering window alone. The benchmark should still feed noise to every Kerrion input through a private JACK server. The player's cost, though, should stay out of what is measured, so that JACK runs can be compared fairly with signal-generator runs.

Right now, when options.jack is set, main starts a private JackServer on the dummy driver at the requested period and exports its name through JACK_DEFAULT_SERVER. It then constructs a JackTestClient in the same process, fed by ModulatedNoise(kMeters, 48000.0, 4.0). Inside the Measure callback it builds the list "Kerrion:in_1" through "Kerrion:in_N" and calls ConnectTo on it. The figures come from ProcessTimes, which is per-process. That means the player's realtime callback, and whatever its JACK thread costs, is charged to the benchmark. The header comment says the noise is "played by a client of its own", but that client shares the process, so the measurement is not what it claims.

The fix is to put the player in a separate process. Spawning a different helper binary would mean another build target and locating it at runtime. Instead the benchmark re-executes itself: main checks before anything else for exactly `--play <server>`, and if it sees that, it hands off to a player entry point and returns its status. This check has to come before ParseOptions, which would probably reject the flag, and before QApplication or any Qt platform setup, because the child needs none of it. The parent launches "/proc/self/exe" with the server name. That works on Linux, which is where the JACK dummy setup lives anyway. I'm wrapping the child in a PlayerProcess object that owns its lifetime, and Connect() replaces the port-list logic. Connecting to Kerrion's inputs probably now happens in the child or is requested of it, so the "Kerrion:in_" naming and kMeters move along with it. The child has to attach to the server named on its command line rather than rely on the inherited environment, even though JACK_DEFAULT_SERVER is already set at that point.

Edge cases need care. PlayerProcess must kill and reap the child on destruction, including when Measure fails or the driver isn't found, so no stray client outlives the server. The order matters too: server is declared before player, so the player is destroyed first, which is what I want. Connect() has to cope with the child not being registered yet, probably by waiting for readiness, and it should return false rather than hang if the child died. If it fails we still only print the warning, as now. The JackTestClient include goes away here. New files hold PlayerProcess and RunPlayer, and the build must link them. The header comment is updated to say the player runs in a process of its own and is left out of the figures.

A test, or a manual check, should confirm that in --jack mode every meter still receives signal, that the benchmark's process times drop accordingly, and that no player process survives after exit.